The command-line preview shows the planned new names but gives no way to see which rows would fail, for example names that collide or cannot be used. Preview should accept a `--status` option that reports those problems, so users can check a plan from a script before running it.

The argument parser stores each recognised option in CliOptions through store(). It then checks for combinations that cannot go together, such as --reorder with --no-reorder, a missing command, or a missing folder. The desktop now marks conflicting new names with a RowProblem and counts them. To carry that into the CLI, preview needs a switch. I'll add a boolean status field set by --status, in store() next to --reverse.

The flag only makes sense for preview, because only preview prints rows without renaming. So I'll reject it with any other command. That check has to come after the "no command given" error, so a bare --status still reports the missing command first. How preview prints each row's problem belongs to the preview code and still needs a look there. Tests should cover three cases: --status is accepted with preview, it is refused with another command and gives the exact message, and leaving it out changes nothing.